Running the server with `--check-config` against a config that sets `metrics_listen`, while the server is already up on that address, fails because the metrics port is in use. Validating a config before a reload should succeed alongside the live server. A different program already holding the port should still make it fail.

Today `MetricsEndpoint::Bind` opens a socket and sets only `SO_REUSEADDR`, plus `IPV6_V6ONLY` for IPv6 addresses. It then binds to the configured address. `SO_REUSEADDR` does not let a second socket bind to an address that an active listener already holds. So the config check, which appears to go through this same bind, gets an address-in-use error whenever the live server owns the port. I would rather not skip the bind during a check, because the bind is what proves the address is valid and usable.

Setting `SO_REUSEPORT` lets a process bind beside an existing socket that also set it. On Linux this works only under the same effective user, so another program's listener still blocks the bind. This fits the intended semantics. The running server needs this option too, and since it goes through the same code, it gets it. The end-to-end test should start the server, run `--check-config` against a config naming the same `metrics_listen` address, and expect exit status 0.